The PSD header tests build their honest picture with FreeImage's own PSD writer, and that writer leaks, just like the other FreeImage writers the full-read test already skips. A leak in third-party code then shows up against our tests even though our header reading is fine. I want the PSD tests to stop calling that writer. The honest 2x2 picture and the oversized 5760x5760 claim should both be built by hand from the same layout. The check that formats read in full give a size or a problem should still cover PSD reading, but not PSD writing.

Today `ImageHeaderPsd.IsHeldToWhatItsFileCanHold` takes its honest case from `fi(FIF_PSD, 24)`, which goes through FreeImage's PSD writer. It builds only the claim by hand: the signature, version 1, three zero reserved fields, three channels, 5760x5760, 32-bit depth and mode 3, three empty section lengths, all padded to 440 bytes. Separately, `FormatsReadInFullGiveASizeOrAProblem` writes a file in every fully read format with `FreeImage_FIFSupportsExportBPP` and whatever writer FreeImage has. PSD reaches that writer there too. Its comment already says some writers leak and that those formats are held by their own tests.

The simplest fix is to build the honest file by hand as well. I'll put the claim's layout in a small lambda that takes side, depth and total byte count, so both cases share one header. With empty sections the header and compression word end at byte 40. The compression word is zero, meaning raw samples, so a 2x2 8-bit picture in three channels is exactly 40 + 3·2·2 bytes. Zero padding fills it. The claim stays as it was: side 5760, depth 32, 440 bytes, with `cutAt(40 + 3ull * 5760 * 5760 * 4, 440)` as the expected problem. I'll rewrite the comment to say where the pixels start and why the writer is avoided. I'm passing `side` and `depth` as `std::uint64_t`, which matches how the values are used elsewhere, though `putFields` probably takes them as a wider integer list anyway.

In the full-read test I won't drop PSD from reading. I'll only skip the writing step for `format == FIF_PSD`, alongside the existing `!full` skip, and note PSD in the comment. The reading expectations before that point still run for PSD. The PSD test should pin down that a hand-made 52-byte 2x2 file is accepted as true, and that the 440-byte claim still reports its 5760x5760 size with the cut at 440.